The class that holds an open document's sheet state and editing rules is called a "book", and every caller reaches it through the main view's Book(). The name suggests a passive collection of sheets rather than the object that drives the view's behaviour. That makes the code harder to read and explain. It should be renamed to describe its role, with every caller following.

Today the main view header forward-declares grid::SheetBook, exposes it through Book(), and says in its top comment that the state and rules live in the book and that Qt events become "the book's events". That object does more than hold sheets. Callers use it to track an edit in progress, validate the active cell, read the active Hyper Memory, toggle the bank layout and report the current grid. I'm renaming the type to grid::DocumentController and the accessor to Controller(), and updating the header comment so it describes a controller. I'm doing a plain rename rather than keeping a Book() alias, because two names for one object would keep the confusion I'm trying to remove.

Every user has to follow. The include becomes grid/document_controller.h, and RuleAccess stores and returns a controller. The bank-layout helpers and the export command take or fetch it under the new name, and the frame and main-view tests change their locals to match. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the names. A full build should catch any caller I miss.